When DISPLAY points at an X server that does not answer, corvala currently lets Qt abort instead of failing cleanly. It should exit with status 2 and print a single line naming the display, "corvala: cannot connect to the display :4242", matching how a missing display is already reported.

Today RefuseWithoutDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If any of them is, it returns nullopt and startup goes on to Qt. When DISPLAY names a server that is not there, Qt's xcb plugin aborts rather than reporting the problem the way we do. I keep the existing unset check and its message as they are. After it, I make a real xcb_connect using the default display, test it with xcb_connection_has_error, and disconnect again. That probe only makes sense when Qt would actually use xcb, meaning DISPLAY is set and QT_QPA_PLATFORM is unset, empty, or "xcb". With wayland or offscreen, a dead DISPLAY should not block startup. I considered checking whether the socket path exists, but a real connect also covers TCP displays and authorization failures.

The build must link libxcb, which probably needs a look in the build files. The test runs the binary via env with DISPLAY=:4242, and WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared so the xcb path is taken. It pins status 2 and the exact stderr line.